When a translucent logo is removed, its edges still show. Where the logo's opacity steps, the undo of the blend multiplies coding ringing and small model misalignment by 1 / (1 - opacity). Over flat picture areas this leaves a visible outline. The goal is to clean these edges over smooth picture. Over real detail the undo alone should stand, so that an exact blend still comes back exactly.

Right now restoration_stages builds the strength and undo stages. It then checks whether any plane's alpha exceeds fill_from. If none does, the logo "hides nothing" and only those stages are returned, with no temporal or spatial fill. That is the case where translucent-logo edges get no help. The planner now marks edge pixels in a per-plane edge mask, which is left empty when there are none. The undo gives them a hidden share, and fill_spatially weighs that share by how flat the nearby picture is.

So when nothing is hidden but some plane has a non-empty edge mask, I append a spatial_stage alone. I skip the temporal stage on purpose. It measures motion on every frame, which is most of the restoration's time, and at the edges it would add little. I also update the comment to say this. The case where nothing is hidden and there are no edges still returns early as before. The hiding case is unchanged. The tests should pin two things. Ringing on edges over a smooth picture must drop well below what the undo alone leaves. A fine pattern that lies only under the strokes must come back within 2 levels.